Words in the home rc file are not fully handled like command-line words. A `-via` there, possibly mid-line next to file names, should be expanded in place. A `-list` file of names on the command line should contribute its files at that exact position. The final file order must stay predictable across the configuration file, the rc file and the command line.

Today `readAll` takes words from the bin configuration's options section, then the rc file in the home directory, then the command line, and expands `-via` files in place. The existing test only checks a `-via` on the command line and an rc file with one word per line. I want the rc file to go through the same word processing. That way a line such as `rc.c -via rc.via rc2.c` splits into separate words and the via file's contents land between `rc.c` and `rc2.c`. Routing rc words through the shared expansion is probably better than adding a separate via handler just for the rc path, so the two paths cannot drift apart. I also want `-list files.lst` to add each listed name as a file at its position on the command line.

The test should pin the full order: cfg.c, rc.c, rcvia.c, rc2.c, first.c, via.c, l1.c, l2.c, last.c. It should also confirm that `-t 3` still wins over the rc and via tabstops. Both rc.via and files.lst sit in the work directory, so relative paths probably need to resolve against it, even when they are named from inside the rc file.